The role test for the ERP carries its own helper for a throwaway database server user: it creates the user with a random name and password, connects as it with an optional role, and drops it afterwards. Other tests now need the same kind of short-lived user, the new installer tests among them. Copying the helper would leave several drifting versions of the same setup. I want this user setup available to any test, including the step of granting the ERP's role, so the role test and future tests create, use and drop such users in one consistent way.

Today the role test file defines, in its anonymous namespace, a random-string function built on std::random_device and a UsuarioTemporal class. The constructor issues CREATE USER with a name of the form VX_PRUEBA_ plus eight digits and a twenty-character password. The destructor runs DROP USER and swallows any error. A conecta method opens an fb::Database with lc_ctype ISO8859_1, the user's name and password, and sql_role_name when a role is given. The test then grants USUARIO_MICROSIP to the user by hand through db() before connecting with that role.

Nothing in that helper is specific to this test, and the installer test also wants a replication or test user. So I am moving it into support as pruebas::UsuarioPrueba, exposed through support/UsuarioPrueba.h next to EmpresaPrueba and the other helpers. I am also moving the grant into it as otorgaRolErp(). The role name then lives in one place and callers don't assemble GRANT statements themselves. I am keeping the conecta(ruta, rol) shape so the call site reading conecta(ruta(), "USUARIO_MICROSIP") stays the same. The file then drops its <random> include and the local class, and keeps kSinPermiso and primerValor, which are still its own. I could have the helper grant the role in its constructor, but tests that check a user without the role must still be able to create one, so the grant stays an explicit call.

Things to keep from the old behaviour: the destructor must not throw if the drop fails, for example when a connection is still open. The generated name must stay a valid unquoted identifier. The existing test should pass unchanged: a user holding the role can read, write and apply documents. Other tests should probably move to the helper as well, which still needs a look.